The installer's view controller reaches into the SDK's private headers: the internal platform tree and the internal logging utility. It should build against the SDK's public `skald` include tree alone, so it works like any outside consumer. Its two warnings must still reach the user.

Right now this file pulls the alert, application, main queue, operation queue, file operations and workspace headers from the internal `platform/...` paths. It also includes `util/log.h` just so `openDownloadPageInSafari` can call `SKALD_LOG_WARNING` when `platform::Workspace::openUrls` fails. The SDK is exposing these platform and app pieces under public `skald/platform/...` and `skald/app/...` paths. The installer should include them from there. That means every other includer across the SDK, its tests and the installer's tests switches at the same time, including `main_queue.h`, `operation_queue.h`, `file_operations.h`, `task.h`, `url_session.h`, `notification_center.h`, `window.h` and `application.h`. Headers that stay private, such as `serial_queue.h`, `run_loop.h` and `reachability.h`, keep their old paths.

The logging macro belongs to the SDK's internals. Promoting it to public just for two warnings seems out of scope. Instead, I'll print a plain line to stderr with `std::fprintf`, prefixed "Vantorel Installer:", and add `<cstdio>`. The sibling file's failure message in `launchAppAtPath` gets the same treatment and keeps the path and error description. The main check is that the project still builds with no stale `platform/...` includes left for the moved headers. A test could probably capture stderr when the browser open fails.